A stock-booking record whose contents were changed in place, such as an altered figure or line, is not told apart from a sound one, so its altered words could be trusted and applied. Such a record should be treated as damaged, with none of it applied, and judged like any unreadable record.

The header comment already describes how a record that cannot be read, or whose own words cannot be trusted, is judged. On a database, the rows of the IDs it may stand for and the last booking of its named order decide, never what it says of its order alone. What it does not say is how a record's words come to be untrusted. A record that still parses but had a figure or line edited would probably pass as sound and have its contents applied. I want every record to carry a digest of its words. A mismatch marks it damaged, nothing of it is applied, and it falls into the existing "cannot be trusted" path rather than a new branch of its own.

The comment needs to name this rule so readers know what counts as damage. The code that writes records has to compute and store the digest, and the reader has to check it before using any field. Those parts still need a look. Tests should pin down three things. An intact record is applied as before. One changed line or figure makes the record damaged, with nothing of it applied, and it is then judged by the database rows. A record with a missing digest is handled consistently.